A few of the destinations dialog tests check less than they appear to. The popup-menu test passes whenever an action named "PopAddNewSCP" exists, however many entries the menu holds. The icon checks assume the first thing the operator saw was a message box, and read that entry without any bounds check. I want these tests to pin down the real behaviour: the right-click menu's exact size, and the icon of the message the operator actually received. They should fail cleanly rather than pass by accident or crash.

Two tests, TheDialogRefusesWhatCannotBeSentToAndStoresTheRest and ADeleteTheDatabaseRefusesIsReportedAndTheEntryStays, check the icon with op_.shown()[0].icon. That list records everything the scripted operator was shown, not only message boxes. If a window or some other kind of prompt ever comes first, the assertion compares the wrong entry. If nothing was recorded, indexing with [] is undefined behaviour rather than a test failure. I narrow the lookup to message entries through op_.shownOf(ScriptedOperator::Kind::Message) and use .at(0). The icon is then read from the first message, and a missing message fails loudly. The existing op_.messages() size assertions already show a message is expected, so this only sharpens the check. I still need to confirm that shownOf on ScriptedOperator filters by kind as its name suggests.

TheRightClickEnablesTheRowCommandsOnlyOverAnEntry asserts findChild<QAction*>("PopAddNewSCP") || actions.size() == 5. Because of the disjunction, the count is never checked once that child exists, so the assertion says almost nothing. I replace it with a plain EXPECT_EQ(actions.size(), 5). The figure 5 counts every entry in actions(), separators included. The loop that follows counts only non-separator actions that are enabled, so the two checks stay distinct. If the menu layout changes on purpose, this number has to change with it, which is the point.

The test calls actions() on PopupAddSCP(), so it needs QMenu as a complete type. It probably gets that only through some indirect include today. I add <QMenu> explicitly so the file does not depend on what other headers happen to pull in.